The demo folder's files still include the shared demo header rather than the folder's own local header. They also leave file-only helpers such as the cloud code's affine transform with external linkage. The cloud evaluation divides by a hard-coded 8192 instead of the point count. I want the demo internals to build against the local header, keep private helpers private, and tie the cloud easing to the real number of points.

This cloud file includes "demo/demo.h". It defines applyAffine as an external function, although only evaluateCloud uses it in this file. Sibling files in the folder are moving to "demo/local.h" and making their helpers static, as with drawBoxBatch, noiseTableA and starPositions. I make the same switch here and mark applyAffine static. That way it can't clash with another Vec3 helper and no other file comes to depend on it. I still need to grep for any other caller of applyAffine before hiding it. I also need to confirm that local.h declares CloudParams, Cloud, easeCos, CLOUD_POINTS and the map tables this file uses.

The easing term in evaluateCloud spreads the points with (float)i / 8192.0f. That only matches the loop bound if CLOUD_POINTS is 8192, which I need to check. I write the divisor as CLOUD_POINTS so the two cannot drift apart. CLOUD_POINTS is probably an integer constant, so I keep (float)i as the left operand to stay in float division. If the value is 8192, every easing value stays bit-identical. A test should pin the cloudPoints output for a few x values against the current values for both parameter sets.